Generating test firmware images of many megabytes, for example for the planned throughput benchmarks at 1, 16 and 64 MiB, is slow. A caller also cannot add the image's closing NUL without the large buffer being copied again. Both make benchmark setup costly and distort what is measured.

Today keywordAt walks the kAllKeywords list at every position it is asked about, doing a strlen and a memcmp for each keyword until one matches. On random bytes almost every position fails on the first byte anyway. makeFirmware probably asks about a great many positions, so across tens of megabytes that work dominates. Every keyword begins with 'A', 'F', 'U', 'V' or 'W', so I can reject any position whose first byte is none of these before touching the list. The answer stays the same, and the list loop still decides every remaining case. The risk is a future keyword starting with another letter, so the comment has to state the assumption, and a test that checks each keyword's first byte against that set would probably be worth adding.

For the NUL, makeFirmware resizes made.bytes to exactly size, so a later push_back of the terminator may reallocate and copy the whole image. If I reserve size + 1 before the resize, the capacity stays and the benchmark's push_back(0) lands in place. That is cheaper than adding a terminator option to makeFirmware, and existing callers see the same bytes and size as before.